The chart window test has grown into a second copy of the view-level chart tests. It re-checks paging, page-size typing, year view, graph-type memory, control captions and close/reopen behaviour that are already covered without a window. Each case opens a real window, so the suite is slow and repeats itself. It also carries its own offline downloader stub and a long data builder. I want the window test cut down to what only a shown window can prove: buttons driving the chart, copying, tooltips over points, and the 3D path. The overlap should go, and the offline stub should be shared.

Today the window test has ten or so slots, and each one opens a fresh FormChart against a session whose results folder holds a 100-event allChart.txt and a two-line yearChart.txt. Several slots assert things the window only passes through. Examples are the captions of cmdShowChart and cmdCopy, the tooltip on txtNumdetail, and the high and low rating boxes. Others cover deeper behaviour: backspacing the page-size box to empty, clamping the page size to the loaded years after cmdyearview, the graph type persisting across the overview but not across windows, and the next window remembering the page after cmdExit. All of that belongs to the paging and file handling behind the window, which is tested separately. So here it only costs window exposure time and duplicates failures.

My plan is to fold the navigation checks into one flow that keeps the window open. It starts on the overview with both arrows hidden, Option1 checked, events 1 to 100 plotted and no message boxes. Then cmdshowdetail shows 71 to 100 with only the left arrow. CmdLeft gives 41 to 70 with both arrows, and cmdright returns to 71 to 100. Typing 10 into txtNumdetail gives 91 to 100. Option2 switches the chart to Bar2d, and cmdShowChart hides both arrows again. A small helper that checks the visibility of CmdLeft and cmdright together keeps those assertions to one line each. Making QAbstractButton the default type of `control` removes most of the template noise. Because qFatal does not return, the lookup can simply return whatever it finds.

The OpenGL-less 3D case was its own slot guarded by QSKIP. I'll append it to the end of the flow and return early when OpenGL is usable, so that on an OpenGL display the flow still passes instead of being skipped. The separate threeDRibbon slot keeps its QSKIP for the opposite case, and its comment should say that it draws, pages and copies.

The stub downloader that always answers "offline" is duplicated across several test files. I'll move it into the shared test support so this fixture and the others use the same fake. The data builder shrinks to a loop inside init that writes the same dates and ratings without the padding spaces. That assumes the chart file reader trims fields, which still needs a quick look. The comment on `events` should keep the date rule so the point-tooltip test's "02-20-2001" stays explainable. Since the year view is no longer exercised, yearChart.txt no longer needs writing.

For hasDrawing, the explicit isNull check is redundant. A null image has zero width and height, so the loop never runs and the function returns false. Comparing against pixel (0,0) inside the loop behaves the same. cleanup can inline the close plus DeferredDelete flush instead of going through closeWindow, since no test calls that helper any more.

What the remaining tests must still pin down: the exact plotted ranges after each button, the arrow visibility at every step, and the Bar2d switch. The copy test must put an image wider than 300 pixels on the clipboard and show one "Copy to Clipboard" box. The point tooltip test must give "02-20-2001\nRating: 1622" on event 74 and nothing 60 pixels below it. Anything removed here should be confirmed as covered in the view-level tests before I drop it, particularly the close-and-reopen page memory and the year-view clamp.